Play cannot be paused today. The only key the game listens to is Escape, which abandons the game. Players want a pause key (P, Pause, or a pad's Start) that stops play mid-level and resumes it. Recordings made before this must still replay exactly as they always did.

Right now PlayFrame runs a level frame by frame and paces itself with DelayMicros. The only key it reads is Escape, through KeyHit. KeyHit counts as a query, and probably polls. If I add another KeyHit call for the pause key, I add a query per frame, and old recordings, which are keyed to polls, would drift. So at the end of the frame I take the pause hits that the polls already delivered, without polling again. Pause gets its own key code that no key used before, so old recordings never contain it. A pause only happens while game.gameover is still kGameGoesOn.

A pause press left over from the attract screens must not freeze a new game straight away. StartGame therefore clears any waiting pause hit before SetUpLevel. A test should replay an old recording and check the result is identical. It should also check that a recorded "pause" event stops play at the frame where it arrives.